The trace log writes lines received from a serial or tracker port exactly as they arrive, carriage return included. Outside text can then break lines in the log or add stray control bytes to it. Each received line should appear in the log as one line, with its control characters shown as visible escapes.

The reader on the tracker port logs "got string " followed by the raw received line. The test's kRmc ends in a carriage return, so probably every NMEA line logged this way ends in one. Elsewhere the outside-text code is getting a logText helper. It turns controls into \xNN escapes, replaces invalid bytes with '?' and cuts long input with "...". The reader's trace call should pass the line through that helper instead of concatenating it raw. The 0 to 31 range and 0x7f are escaped, so the final \r becomes \x0d.

This test still sends the same kRmc through the pty. What changes is its expectation for the trace. It now looks for the line minus its last character, followed by the literal four characters \x0d. The status check stays "Receiving Socket Data", and the delivered line is still kRmc unchanged. That confirms only the log text is escaped and the data passed to handlers is not.